The command-line tool accepts `--trace FILE` on the commands that talk to the node: upload, download, compare, monitor and loop-test. The help output never mentions it. Each command's usage line stops at its other options, so anyone who reads `help upload` or a usage error has no way to learn that the communication trace can be written. The usage line of each of these five commands should show `[--trace FILE]` after its other options. That way the option can be found where users look for it, and scripts can be written against it.

Each entry in the `Commands` table carries its command name and a space-separated list of the options it accepts. For upload, download, compare, monitor and loop-test, that list already contains "trace". So the parser accepts `--trace` on these commands, and the CLI tests use it on upload to write a trace file. The usage string in each entry is what help and usage errors show, and it leaves the option out. The table is internally inconsistent: the accepted options and the advertised options differ.

The fix belongs in the usage strings themselves. The other option here would be to build the usage line from the option list, so the two can never drift apart. But the usage strings carry hand-chosen shapes such as `-o FILE`, positional `FILE`, `on|off` and bracketed optional parts, which the bare option names cannot express. Rewriting the help machinery for one missing option is out of proportion. I append `[--trace FILE]` to each of the five strings, after the options already listed. It stays bracketed because tracing is always optional. Upload's usage string grows long enough that I move it onto its own line in the initializer, as the other entries already do for their longer strings. The text itself does not change because of that.

One wrinkle is download: its usage already has a positional `FILE`, and now `--trace FILE` as well. Giving the trace argument a different placeholder would avoid the repetition. But upload already uses `-o FILE`, so `FILE` is simply the convention for "a path" in these lines, and the pairing with `--trace` makes its meaning clear. I keep the same word across all five commands. Commands without "trace" in their option list, such as help, get nothing, since the usage should match what the parser accepts. I should also check whether the long help bodies or any general help text need a sentence explaining what the trace contains. The per-command descriptions say nothing about it now, and leaving that out of this change is fine as long as the trace is explained somewhere users will find it.

Other places may duplicate these usage lines, such as documentation, a man page or translated texts. Those probably need the same addition, and I still need to check. Any test that compares help output verbatim will also need its expected text updated.

A test should pin down that `help` for each of the five commands prints a usage line containing `[--trace FILE]`. Better still, it could check each table entry so that every command whose option list includes "trace" mentions `--trace` in its usage string. That catches the same drift the next time an option is added.